A relation arrow in the data model diagram has no menus or command handling of its own. Right-clicking an arrow or one of its labels gives no arrow menu. Its switches show no check marks: memo shown or filled, item name or value shown, NULL allowed, definite, discriminator fill. Its colour and arrowhead commands are not applied to it. There is also no way to let the other selected arrows take over the current arrow's subtype or 1:N settings. Arrows should offer their menus, enable and check their commands correctly, and carry those commands out, as other diagram objects do.

Right now the arrow class only handles find and replace of its text and a kind change through ChangeArrowKind, which reshapes the line and fills in the fields for the stored kind. Context menus, command UI updates, attribute commands and shape operations all fall through to the line base class. So none of the arrow-specific command ids have an owner: ID_REL_SHOW_MEMO through ID_REL_SHOW_ITEM_VALUE, ID_REL_NULL_ALLOWED, ID_REL_DEFINITE, the cardinalities, ID_REL_SUBTYPE_FILL and the arrowhead ids. I plan to override the same virtuals the other objects use. ObjectContextMenu shows the arrow menu, or the menu of a label when the hit code carries part bits, and shows nothing for a hidden arrow. PartContextMenu also makes that label the edited part; the bare line has no part menu. UpdateCommandUI enables commands by the arrow's kind, its ends and whether it is the only object selected, and shows each switch's flag as its check. Anything else goes to the line.

ApplyAttributeCommand takes switch values from the argument. It refuses the kind and main-arrow commands on purpose, because kind changes have document-level rules (self-references, reshapes, discriminator files) that the document applies through ChangeArrowKind. Handling them here would bypass those rules. Label colour gets a private helper, ApplyLabelColorCommand. It colours all three labels from a colour command, or from another arrow's colour for the take-over command, and reports a change only when the new colour differs from the memo's. ApplyShapeOperation never disconnects an arrow, and after a reshape the labels follow the ends.

The take-over commands need another arrow as the source, and the view names it only by its object id. So I make CopyKindSettings a public method that takes a CRelLineObj. It does not override anything. The model hook resolves the source from the id in partWord through RelationGraph::FindObject and calls it. ID_OBJ_COPY_SUBTYPE_SETTINGS copies the definite flag, discriminator and item name. ID_OBJ_COPY_ONE_TO_MANY_SETTINGS copies cardinality, constant and the NULL option. In both cases the source must be in the same group of kinds, otherwise nothing changes. A missing source means no change. I also need a forward declaration of CCmdUI.

Tests should check these points. Each switch's check state matches its flag. Kind commands are refused by ApplyAttributeCommand. A take-over command from an arrow of another kind group returns FALSE. A colour command that equals the memo colour reports no change. A disconnect request leaves the arrow attached.